The batch-scoring code is harder to follow than it needs to be. The plain four-lane error loop sits in a separate always-inline helper whose only caller is the baseline entry point, so the reader has to hop between two functions to see one loop. The per-model decision at the end of batch scoring tests the same conditions more than once and drops a model's outputs in two separate places. I want each of these written once, in the obvious place, with the same errors, kept outputs and finishing behaviour for every model as today.

Today FourErrorsBaseline does nothing except call FourErrors, an always-inline helper holding the two-register loop: for each measured value it subtracts the measurement from four sums, divides by ResidualScale, and accumulates the squares into low and high. FourErrorsWide is described relative to that helper ("the same in one register of four lanes"). The extra layer carries no weight. Nothing else calls FourErrors, and the baseline is the name any comparison against the wide version will use. So I will move the loop body into FourErrorsBaseline, move the comment with it, and have FourErrorsWide's comment point at FourErrorsBaseline. The arithmetic stays exactly as it is: the same division by scale before squaring and the same lane order into found.

The ScoreBatch tail has three branches. The first is not keepOutputs and a finite error: reset output, then SetError. The second is a finite error: Keep. The third is a non-finite error: Finish, then reset if not keepOutputs. The reset appears twice and the finiteness test appears twice. I will decide first on finiteness, so a non-finite error goes to Finish, which is the careful pass that finds the failing sample. Then keepOutputs picks between Keep and SetError. After that, a single "if not keepOutputs, reset output" covers every case. The Keep path is only reached with keepOutputs true, so it is never reset, as before. The Finish path is reset exactly when it was before.

One real difference is order. In the finite, not-keeping case, output is now reset after SetError rather than before it. I expect SetError only records the number, but I still need to read SetError to confirm it does not look at output. If it did, the old order would matter and I would keep the reset first.

I considered leaving the helper and only inlining at the call site. But an always-inline function with one caller is just indirection. The wide version cannot share it anyway, because it is compiled for AVX with a different register shape.

Tests should pin two things. First, FourErrorsBaseline and FourErrorsWide agree lane by lane, including when fewer than four sums are given and the last is repeated. Second, after ScoreBatch, each model has the same error and output state as before for all four combinations of keepOutputs and finite or non-finite error. In particular, output is empty whenever keepOutputs is false, and a non-finite batch error still ends with Finish's result.